zsetup build can sign setup.exe, but it cannot produce a Windows Package Manager manifest. Publishers must hand-write one after every build. The manifest should be able to say what winget needs: identifier, URL, license and short description. The command line should be able to override the identifier and URL, and bad values should be reported with the line they are on.

Today this header declares only the [sign] table. PublishingTables holds an optional SignCommand, and ReadPublishingTables reads nothing else. ReadManifest's CheckKeys also lists "sign" as the last allowed top-level key, so a [winget] table would be rejected as unknown. I want a [winget] table whose keys are identifier, url, license and short_description. Each key is kept as an optional UTF-8 string in a plain WingetKeys struct inside PublishingTables, and it is checked against the schema while the manifest is read.

A key is stored only when its check passes. A value that is not a string gets "expected a text in double quotes" at its line. A value that is too short or too long gets its quoted text plus the length problem. CheckKeys must accept "winget", and Manifest's comment must mention the new keys.

The build then merges these keys with --winget-id and --winget-url, and the command line wins. I don't fold the overrides in here because the reader stays free of command-line concerns, the same way --sign is handled. The --winget folder must not lie in a [[folder]] source, for the same reason that check already exists for the output.

Tests should pin down four things: each key is read, a wrong type is reported at its line, a bad length is refused, and an unknown key inside [winget] is reported.